The command-line reader can be handed its own output file as input. This happens when the output lies in a walked folder, is named in a list, or is given directly as a path. It then reads or overwrites the report it is writing, and the user's data can be lost. The run should notice this case and refuse or skip that file, reporting it clearly instead of silently clobbering it.

Today the per-file reader in Run calls ReadWorkbookAt one of two ways. A walked file goes through its folder fd and a fresh std::string from row.path.substr(row.origin.nameAt). Every other file goes through AT_FDCWD and row.path. ReadWorkbookAt takes a const std::string& and only uses name.c_str() for openat. Before reading, I want to ask the output whether the file at folder and name is itself, using the same folder and name the read will use. A const char* pointing into row.path at nameAt serves both calls without building a substring per file. So I change ReadWorkbookAt, and its declaration in the header, to take const char*. ReadWorkbook then passes path.c_str().

The openat call itself keeps its flags and error handling. Only the argument type changes. Callers elsewhere that pass a std::string probably need a look, since there is no implicit conversion from std::string to const char*. Tests should pin down a few cases. A walked folder containing the output file should report that path rather than read it. A list that is itself the output should be refused up front. A fresh output should not be flagged.